The account-removal test builds its years by inserting rows into financial_year directly and closing a year with a plain status update. Years are now meant to change only through their views, so this test goes around the rules the books enforce. It also does not really set up the history it claims to cover. The test should reach the same state the application would: three years, the first two closed, with a zero opening for 202 in each. It should still prove that removal clears those openings, logs once and frees the code.

Today the test inserts 2025-26 and 2026-27 straight into financial_year, adds zero openings for 202 in years 2 and 3 by hand, and closes year 1 by setting its status. Other tests are moving to the year_close view, where closing a year creates the next one. Voucher edits likewise go only through voucher_change, and direct updates get db::kRefusal. Direct writes to financial_year are probably refused in the same way now, so this setup either fails or tests a state the app cannot produce.

I build the three years by chaining closes. Closing year 1 with next_label 2025-26 and empty openings creates year 2. I then add 202's zero opening in year 2 by hand. Closing year 2 with next_label 2026-27 and openings_json of code 202, amount 0, creates year 3 and carries the opening into it. That makes two closed years rather than one, which exercises the "closed year's zero opening goes too" comment more strongly. I keep one parameterised SQL string for the close and bind the year's values, so the statement is not repeated. I am inferring that 202 already has its year-1 zero opening from inserting the account. To avoid resting on that guess, I assert that 202 has three opening rows before removal.

The audit mark is taken after setup, so the checks that the removal logs one entry stay valid. Recreating 202 as Repairs now targets year 3, the open year, instead of 2, since year 2 is closed. The test should pin down the pre-removal count of 3, the single audit entry, the re-save succeeding, and expect_sound.